When another program changes customer balances in the same company data, the aging chart on the main window keeps showing the old buckets until the user reopens it or restarts. With shared, server-backed data this leaves the chart wrong while other people work. The chart should follow customer changes made elsewhere within about a second. Changes to other fileblocks, such as invoices, should not disturb it, and nothing should change while the chart is hidden.

At present the main window builds `chart_` in `buildWindow`, wires only its close request, and fills it from the session's stored aging when it is shown. Nothing tells it about writes from outside this program, so it goes stale. The storage layer is gaining a way to ask mounted backends which fileblocks other programs changed. There is also a change watcher, which the customer manager will use as well, that polls this on an interval and hands subscribers the list of names. I'll subscribe the main form with `this` as owner. I'd rather reuse that shared poller than give the chart its own timer or have it re-read aging on every tick. Reacting to a named fileblock keeps the work cheap and ignores unrelated writes.

In the callback I return early unless `chartShowing()` and the session has a company prefix. Then I build the customer fileblock's name the way the watcher reports it: `data::FileblockName` for the folder, kind and prefix, normalised through `storage::FileblockName` so extensions don't matter. If that name is in the list, I recompute with `app::StoredAging` and, if that gives a value, call `setAging` with the company's labels. A test should edit a customer's over-90 balance directly in the fileblock and feed the watcher an invoice name first, expecting the bars unchanged. It should then feed the customer name, expecting the bars to change within about a second with the last bar the tallest. Afterwards it should reset the watcher's source.